A few source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "timeline/document/clip_header_reader.h" sitting before "timeline/basics/media_type.h". Several statements and parameter lists are also wrapped differently from how the formatter would lay them out. Please bring these files back in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this test file, the include for "timeline/document/clip_header_reader.h" comes before "timeline/basics/media_type.h". Sorted by path, "basics" belongs ahead of "document", so the order is wrong. In the WavClipHeader test, the WaveFileBytes call that builds the LIST, fmt, fact and data chunks is laid out in a style the formatter would not produce. The cause is probably hand edits made without running the formatter. The benchmark files and the RIFF header have the same kind of drift: include order, comment alignment in RiffStatus and RiffChunk, and wrapping of a long counter expression and a long override signature.

I want to use the formatter's own output rather than hand-arrange each spot. A hand-made layout would only drift again on the next run. The includes are independent headers, so reordering them should not change anything, though a compile is still worth running to be sure. In the test I am only rewrapping the chunk list. The chunk arguments and their order stay exactly the same, so the test's expectations are untouched. No new test is needed. The existing WavClipHeader tests and the benchmarks should build and pass as they do now.